TransferBridge builds and owns its own TransferEngine and TransferCommands, apart from the rest of the session wiring. Tests therefore have to rebuild the whole graph by hand. The engine and commands should be created once, where the session is composed. The bridge should only expose them. It should also let transfer code set the item to select after a refresh and disconnect from the host.

Right now the TransferBridge constructor does two jobs. It creates the transfer window, and it also builds `engines` and `runners` with make_unique, passing in window.session(), the host pane and itself. That makes the bridge a second composition root. The test helpers (Transfers, Pane) copy the same wiring line by line: PaneUi, Session, widgets, HostPane, the winsock message filter. Any change to the constructor arguments has to be made in three places. I want one composition root that owns the engine and commands. The bridge should just be an accessor. So engine() and commands() move out of line and return what window.sessionParts() holds, and the two unique_ptr members go away.

The bridge stays the TransferHost. It gains setSelectAfterRefresh, which writes window.SelectAfterRefresh, and disconnectFromHost, which forwards to connectFlow().BB_DisconnectClick(). This lets transfer code reach those actions through the interface instead of through the main window. The title lambda now reads window.profile(). One edge case is lifetime: the engine now lives in sessionParts, so I need to check that it outlives the bridge or is never used after destruction. Tests should show that commands wired through the shared root still drive transfers, and that the host actions reach the main window.